A canvas drawing on a window gets a raw pointer to the window's drawing surface, and the platform owns that surface outright. If the window is resized or destroyed while a canvas is still drawing, the canvas is left pointing at a freed surface. A canvas drawing on a window's surface should keep that surface alive until the canvas is finished with it.

Today X11Platform keeps each window's CairoSurface in a unique_ptr on OwnWindow, and windowSurface hands out a raw DrawingSurface*. The Platform comment promises only that the pointer is valid while the window exists. That promise is too weak. A canvas can outlive the window or a resize, and when its destructor runs it calls flush on surface_, which may already be freed. The fix is shared ownership. OwnWindow and the headless Window struct hold a shared_ptr<CairoSurface>, and windowSurface returns shared_ptr<DrawingSurface> in the Platform interface and in both implementations. Canvas gains a constructor that keeps the shared pointer in heldSurface_ while still drawing through its raw surface_. createChildWindow uses make_shared, and flushWindow just holds the shared pointer for the duration of its flush.

I'd rather not make Canvas own the surface outright. Canvases in tests draw on cairo surfaces the test owns, so the raw-pointer constructor stays. The tests change too: a CairoCanvas helper wraps a test-owned cairo surface, and pixel checks go through windowPixels. A test should destroy or resize a window while a canvas still exists and check that the canvas is still safe to use afterwards. It should also check that an unknown window yields null.